Printing a scan report of a very large tree spends too long sorting each directory's children. The output routine re-sorts every node's children by size, largest first, then by full path. It does this even though the scan engine already hands children over in size order, and each tie is broken by comparing long full paths. The ordering in the output must stay exactly the same: size descending, then path. Reports on trees with millions of nodes should come out noticeably faster.

Right now trim_for_output calls std::ranges::sort on node.children with a comparator that orders by size descending and then by the full path string. That is a full O(n log n) sort at every node. Each tie compares whole paths, and the whole path is mostly the parent's path repeated. The engine probably already delivers children sorted by size, so most of that sorting re-establishes an order that already exists. Only runs of equal size can be out of order.

I'll add a helper, order_children, that first checks with is_sorted whether the children are already sorted by size. If they are, it walks each run of equal size, checks whether that run is already sorted by path, and sorts only the runs that are not. If the children are not sorted by size, it falls back to the full sort with the same size-then-path comparator. For the path comparison, siblings normally share the parent's path as a prefix, so I compare only the part after it, using string_view substrings. That gives the same order as comparing the full strings. I won't assume the prefix always holds: if any child's path doesn't start with parent.path, the shared length drops to zero and the comparison uses the full path. This keeps the order right for odd roots or paths that have been normalised.

Tests should check that the output order is unchanged in several cases: children given sorted by size, children given unsorted, ties in size with paths out of order, and a child whose path lacks the parent prefix. Equal sizes must still break ties by path, so the report stays deterministic.